The code that turns line actions into edits has grown repetitive. Almost every case of TermRender::act fetches the sink's current line for itself. Three cases each build the same background-only blank style. Delete, insert and blank cells share one case that picks its edit through a nested conditional. In TermLine, deleteCells and insertCells open with the same lines that settle the cursor. I want this tidied so each action reads as one plain step and the cursor-settling logic lives in one place. Terminal output must stay exactly as it is now.

Today act switches on the action kind. Every branch but Bell calls sink.currentLine() itself. EraseLine, the combined DeleteCells/InsertCells/BlankCells branch and EraseBelow each declare a local TextStyle and copy style_.bg into it. EraseLine exits early when the count is above 2. The cells branch chooses between line_.deleteCells, insertCells and blankCells with a chained ternary inside the apply call. Nothing is wrong with the output. The code is just noisy, and the braces three branches need for their local variables add to it.

I'll read the current line once before the switch. The exception is Bell, which only rings and never needs the line, so there I use an empty view. I'll also build the blank style once, and keep the comment that erased cells keep only the background. Every branch then becomes a single call on cur. EraseLine flips its guard to apply only when the count is at most 2, which matches the old early break. The three cell actions get their own cases, so the ternary goes away. The Return branch with crNewLine_ set now also fetches the line without using it. That is probably harmless if currentLine has no side effects, but I'll check.

In TermLine, deleteCells and insertCells both take the position and width and reset col_, pending_ and atEnd_. Both then give up when the position is at or past the width. I'll move that into a helper, stopAtCursor, that returns false when no cell stands at the cursor and hands back p and w. deleteCells needs more care. Its pending flag compares column(line) with position(line), and that has to be computed before the helper resets the state. So I evaluate it first. blankCells may have a similar opening that I should look at, but I'll leave it unless it matches exactly. The header gets a declaration for the new helper with a short comment.

Tests should show that nothing changed. For each action, the edit and style applied should match what the code produces today. That covers EraseLine with counts 0 through 2, and a count of 3 that must do nothing. For DeleteCells and InsertCells, they should cover a cursor at or past the line's width, which yields an empty edit with the cursor settled. They should also cover a delete while a wrap is pending, so the pending flag still comes out right.